The privileged runner reports a run in scattered pieces. Callers get a status code, then ask the runner separately for the last exit status, and captured output comes back through a string passed in by reference. The authorization error sheet is also shown by the runner itself, which needs a window set on it first. This makes it easy to read a stale exit status or stale output from an earlier run. Each call should instead hand back one self-contained result: whether the command started, how it exited, and what it printed. The root sandbox tests should check runs that way.

Right now these sandbox tests, which run as root, talk to the runner in the old style. `createAuthorization()` and the `runPrivileged*` calls return an int that is compared against `common::kStatusSuccess`. The exit code comes from a later call to `m_runner.lastExitStatus()`, and `runPrivilegedCapture` fills a `QString` owned by the caller. One test even seeds that string with "stale" to prove it gets cleared. All of this depends on hidden runner state staying in step with the last call. That is the weakness I want gone: a test or a caller can read the exit status or text of a different run than the one it means.

The runner is moving to return a single result object from every call. It carries an outcome, an exit status, the raw output bytes, an optional reason, and helpers such as `started()`, `done()` and `text()`. The error sheet moves out of the runner into a separate `showRunFailure(window, result)`, so `setWindow` and `showAuthorizationError` no longer belong here. This file never used those, so for it the work is only to adapt to the new return values. I considered keeping `lastExitStatus()` as a convenience next to the result. I'm not doing that, because it keeps exactly the shared state that makes a stale read possible.

For the chunk test, the line-mode run keeps its callback. I'll hold its result, assert `started()`, and compare `lines.exitStatus` with 0. Capture mode no longer takes an out parameter, so I'll compare `captured.text()` with the expected Latin-1 text. The quirk this test pins stays the same: a NUL ends its chunk's text, so "a\0b\n" collapses to "a" in the captured string. Line mode still delivers exactly `splitOutputChunks(contents)`.

In the exit-status test, I assert `started()` rather than `done()` where a command legitimately exits nonzero. A `cat` of the absent aliases file is started but ends with status 1, and its text must be empty. I expect `done()` means started and succeeded, so it would probably reject that case. The "stale" seed has no meaning any more, because each result is fresh. The plain `runPrivileged` path is the discard mode, so beyond status 0 I can now also check that `discarded.output` is empty. That makes the "reads nothing" part of the test name something that is actually asserted. Before, it was only implied.

The refused run of `/bin/sh` must come back not started, with exit status -1, the same value `lastExitStatus()` reported before. Keeping -1 for "never ran" matters because the runner's detail text now branches on `started()`, not on the number. Setup changes to assert `createAuthorization().done()`.

The other test files, the fake-runner tests and the non-root elevation tests, need the same conversion. They are being adapted alongside this one. `readRootFile` probably now returns the same result type, so it needs a look too.